The picture's context-menu commands, Copy picture and Save picture as…, can only be reached with the mouse. They have no keyboard shortcuts, unlike the window's buttons. Keyboard users should be able to copy and save the picture with keys, and the menu should show those keys. Ctrl+C in a text entry must still copy the entry's text.

Right now the SurfaceView constructor adds the two items to menu_ and discards the QAction pointers that addAction returns. Nothing outside can reach them to give them a shortcut. Even if it could, a shortcut on an action that lives only in a closed QMenu never fires, because Qt matches shortcuts against actions on visible widgets. So I keep the pointers in copyAction_ and saveAsAction_, expose them through accessors, and call addActions on the view itself. That way the keys stay live while the menu is closed.

I am not hard-coding keys here. The binding sits in the command-key code next to the buttons' keys. Save-as gets a window-wide context. Copy gets a WidgetShortcut, so Ctrl+C acts only when the picture has focus. That depends on the ClickFocus policy already set here. Tests should check that Ctrl+C in an entry leaves the picture alone, that it copies once the picture has been clicked, and that Ctrl+Shift+S works from anywhere in the window.